The sum generators record which help page the help button should open as bare integers: 0 for the tutorial, 1 to 3 for the significant-figure pages and 101 to 110 for the standard-form pages. Nothing connects a number like 104 or 109 to the page it means. Readers have to cross-check the generators against the routing tables in the exercise window, and a typo or stray value compiles without complaint. I want each help page named in the code, with the compiler rejecting anything that is not a real page. The help button must still open the same page for every sum as it does today.

Right now `Session::helpPage` is a `qint32`, and the pose functions assign literals to it. `drawProgramNumber` picks 3, 1 or 2 depending on whether the value is below 1, whole, or has decimals. `poseToStandardForm` and `poseToOrdinaryForm` use 101 and 102. The add, subtract, multiply and divide generators choose between pairs such as 103/104, 105/106, 107/109 and 110/108, based on the sign of the powers or on whether the mantissa product or quotient falls outside standard form. On the other side, the exercise window routes through two tables, `kSignificantFigures` and `kStandardForm`, keyed by the same integers, and chooses the table by topic. The only link between the two ends is that both happen to use the same numbers.

I plan to make the page a scoped enumeration with one named value per page. Each enumerator keeps its current number, because the standard-form windows are named after those numbers ("HelpWindow107"), and keeping the values means nothing changes at runtime. A scoped enum also stops a stray integer from being stored in `helpPage` without a cast, which is the safety I want. The alternative is a set of named `constexpr` ints. That removes the magic numbers but still lets any integer through, so I prefer the enum.

In this file every literal becomes the matching enumerator. The ternaries stay exactly as they are; only their operands change. For example, `lessThan(times(a, b), kTen)` still selects Multiplying over MultiplyingAdjusted, and `lessThan(dividend, q)` still selects DividingAdjusted over Dividing. I need to be careful that each pairing keeps its present direction. 103 means positive powers, and in the average case it only applies when both exponents are at least 1.

The routing changes along with this. Since the page type now carries its own meaning, one table keyed by the enum can replace the two per-topic tables, and the lookup no longer needs to know the topic. The special case stays: in Standard Form, before the first sum, the button opens the ToStandardForm page so the whole chain starts from its first page. Otherwise the button routes `session.helpPage`. There is one edge case with the merged table. Before, a Significant Figures session could only ever reach the four pages in its own table. Now a code from the other topic would find a match. This is probably harmless, because each topic's generators set the page for the sum they pose and the default is Tutorial. I will still check that `helpPage` is reset when the topic changes, so that a stale page cannot leak across.

The tests compare `helpPage` against ranges and feed codes into `helpRouting` as data. Relational comparisons between values of one scoped enum are fine, so the range checks can use the named bounds as they are. Using `HelpPage` as a `QTest::addColumn` type probably requires registering it with Qt's metatype system, and that is worth checking. The default member initializer in `Session` becomes `HelpPage::Tutorial`. I also need to search for any other place that reads or writes `helpPage` as an integer, such as saved state or logging, which might need an explicit cast.

The routing test should pin down that every page still opens its expected window. That covers the tutorial for both topics: Revision1 for Significant Figures, and HelpWindow101 for Standard Form before any sum. It also covers the three rounding pages and a spread of standard-form pages, including an adjusted one. The row names can describe the page instead of its number. The existing checks after the first sum, that `helpPage` falls within the rounding range or the standard-form range, should keep passing unchanged.